For a lone leading surrogate such as "\uD800", the parser's error column points at the last hex digit instead of the character that actually broke the pair. The column should name the first byte that is not the expected backslash or `u`, as other string errors already do.

In read_escape, after a high surrogate, the code first handles EOF. It then tests text_[pos_] != '\\' || text_[pos_ + 1] != 'u' in one condition and calls error_here. At that point pos_ has not moved past the offending byte, so "\uD800" reports column 7, which is the last hex digit. Nearby cases count the offending byte as read: "\x" reports column 3 and the control-character case reports column 3. So this column is off by one, and by two when the next escape is, for example, "\n".

I am splitting the check. If the byte is not a backslash, I call error_peeked so that the peeked byte counts. If it is a backslash but the next byte is not `u`, I call error_at with pos_ + 2 so that both bytes count. I could advance pos_ first and keep error_here, but reporting the position directly leaves the reader state alone. The EOF branch stays as it is.

The tests should pin down three columns. Column 8 for the closing quote. Column 9 for "\uD800\n". Column 13, unchanged, for "\uD800\u0041", which fails later, after the low escape is read.